Every test that puts a meter on a pseudo-terminal builds the same setup by hand. It makes a temporary ports-link directory, makes a pseudo-terminal, and links COM1 to its slave path. The tests that unplug the adapter and plug it back repeat more steps: a fresh pseudo-terminal held in a unique_ptr, then relinking COM1 to it. The setup is copied across the connection-watch, serial-line, session and port-control tests, and each copy can drift from the others. I want one shared test fixture that sets up a meter on COM1 and can simulate replugging, so these tests read as the scenario they describe.

In this file, the DeviceToReopen test builds a testing::PortLinks and a testing::PseudoTerminal and links port 1 to the slave path. It also links port 2 to a nonexistent path. The ConnectionWatchOnAPseudoTerminal test holds the device in a std::unique_ptr so it can swap in a new one later. After the master closes and the com1 link file is removed under the links' config home, it makes a fresh PseudoTerminal and calls links.Link(1, ...) again. The session, port-control and QtRS232 tests carry the same three or four lines, and the replug in the session test is the same two-step dance.

I'll use a shared helper, testing::MeterOnPort, in its own header. It owns the link directory and the device, and links COM1 on construction. It passes through what the tests touch most: SlavePath() and Write(). It exposes Device() for the rarer pseudo-terminal calls such as CloseMaster and SlaveOpen, and Links() for extra ports or direct access to ConfigHome(). Replug() replaces the device and relinks COM1 in one step. The owner keeps the pseudo-terminal alive, so the tests no longer need a unique_ptr.

The order inside Replug probably matters. The old pseudo-terminal's master may already be closed, and in the watch test the com1 link file has already been deleted by hand. Replug must write the link again whether or not the file still exists. The new slave path also has to differ from the old one, because the test asserts that the reopened device equals the current SlavePath(). The variable `started` is read before the replug, so it keeps the old path. The QtRS232Test fixture's constructor linking goes away, because the member does that itself. The headers switch from pseudo_terminal.h to meter_on_port.h where PseudoTerminal is no longer named directly. This file keeps its pseudo_terminal.h include, which still needs a look to see whether it is used.

No behaviour under test changes, so the existing assertions are the check. The device is reopened by the link's new name and never the default, and LastFailure carries the new slave path. Reading "58" after the replug proves that Replug's device is the one actually wired to COM1. If any of the moved tests fail, the helper is wrong rather than the code under test.